Oxygen's viscosity correlation lives as methods on the oxygen equation-of-state class (DV0, DVDT, DVPT). That mixes transport property code into the Helmholtz model and pulls transport headers into its implementation. Nitrogen and ammonia already expose viscosity, conductivity and surface tension as stand-alone functions. Move oxygen's viscosity to the same form so that all three fluids are consistent, without changing any computed values.

Today TO2_FE carries DV0 (the dilute-gas term from the Lemmon and Jacobsen 2004 collision integral), DVDT (dilute term plus the five-term residual, scaled by 1e-06) and DVPT. DVPT range-checks pressure and temperature and then calls TransportPropertyPT, which solves for density. Because of that, the model's source includes KX_Transport_PT.h and defines the OmegaB and ViscosityTerms tables. In the library wrapper, the fluid's O2Viscosity helper reaches back into O2Fluid().DVDT, and DVPT is bound with KX_FLUID_BINARY as a member. I plan to strip these methods and tables from the class. Their logic becomes OxygenDiluteViscosity, OxygenViscosity and OxygenDVPT, declared in the header that already serves nitrogen and ammonia. Each takes the fluid as its first argument because it needs MM_, Pt_ and Tt_. The wrapper then binds DVPT through KX_FLUID_FREE_BINARY, the same way it binds KVPT and TCPT. I am keeping the math exactly as it is rather than reworking the transport path, so results should match bit for bit.

In the tests, I move the DV0 and DVDT routine table entries onto the free functions. I also keep the densest-liquid check at 800 bar and -218 °C. It should pin down that OxygenDVPT returns code 0 and equals OxygenViscosity evaluated at the density that DPT solves.